When no race is open, the welcome panel offers only "Nový závod", "Otevřít závod" and the F1 help. Connecting to a server is reachable only through the menu. Users starting a session on a client machine should see that option on the first screen too.

Today UvodniPanel takes references to the new, open and help actions, plus the recently opened list. The first-steps row holds only the new and open buttons, followed by a stretch. The menu already has an action named mnuSouborPripojitKServeru. I can add a third button that triggers that same action, so the welcome screen and the menu share one code path. I won't write a separate slot. The constructor gains another QAction& parameter between otevrit and prirucka. The button uses the existing tlacitko helper under the object name cmdPripojitKServeru with the label "Připojit k serveru…". It goes before the stretch, next to the other first steps.

Form1::vytvoritUvod has to pass the extra action. In the tests, the button's label needs checking, and the button must trigger the menu action exactly once. The connect window probably runs its own modal loop. The test therefore has to close the active modal widget from a zero-delay timer, or click() would block.